The shop test fixture ends its script-bank writer with its own copy of the build-encode-write sequence, and other fixtures probably repeat the same steps. I want that tail shared with the title fixture's helper, so the fixtures stay consistent and there is less duplicated boilerplate.

WriteShopFixtureBank builds its script ops through a builder, then makes a datakit::ScriptBankImage and an errors vector. It returns builder.Build(bank, errors) && plat::WriteWholeFile(name, datakit::EncodeScriptBank(bank)). The title fixture probably does the same thing, so the sequence is copied between fixtures. I plan to include game/title_fixture.h and return WriteTitleFixtureBank(name, builder). That keeps one place that decides how a built bank gets encoded and written. The other choice is to write a new generic helper, but reusing the title one is cheaper as long as it takes a name and builder and does nothing title-specific.

I still need to confirm that WriteTitleFixtureBank only builds, encodes and writes. If it adds ops or handles errors differently, the shop bank would change. It must also short-circuit the same way when the build fails. If it is defined in the header, it has to be inline, or we risk ODR or link errors. The existing ShopTest cases should be enough to show the shop fixture still loads and behaves the same.